When the image picker screen closes, the page can still ask its photo grid for each photo's selection mark and number once more while it tears down. By then the screen's list of chosen photos has already been destroyed, so that late read touches freed memory, and the sanitizers report a use after free. A closing picker should never read the choices of a screen that is gone. Any late read should simply find every photo unchosen, with order 0 and the unselected mark. A regression test should keep this from returning.

PhotoGridModel::data answers SelectMarkRole and OrderRole by calling orderOf_, a callable that the SelectImages screen supplies and that looks up arrOfSelectedAsset. The grid is a child of the screen, and Qt deletes children only after the screen's own destructor body and its members are gone. While the page lets go of the closing picker it can still read the grid, probably through the QML delegates. At that point orderOf_ reaches into a selection array that no longer exists. The problem is the lifetime gap between the screen's members and its child grid.

I don't want to reorder ownership or have the page stop reading. Either fix would touch far more code and would still be fragile. The simplest cut is for the screen to detach itself: I add an explicit ~SelectImages that tells the grid to drop its callable, and data checks that the callable is set before calling it. I compute the order once at the top of data, only for SelectMarkRole and OrderRole, and use 0 when there is no callable. That way the mark falls back to kUnselectedImage and the number reads 0, and the two roles can't disagree. The other roles, ImageRole and TagRole, don't depend on orderOf_ and keep answering as before. The header needs the destructor declared and a small forgetOrder on the model.

The test builds a SelectImages, loads one real photo into its grid and marks it chosen. It first checks that OrderRole reads 1. It then connects to the screen's destroyed signal, which fires after the destructor body but before the children are deleted. In that slot it reads OrderRole again, and after the delete it expects 0. Under the sanitizers, the old code would trip exactly there. While in the file I also realign one trailing comment and rewrap one long assertion line in the budget test.